Saving a text or subtitle file builds the whole encoded file in memory first. Loading decodes a full copy of the text before it splits it into lines. Large files cost double memory this way. Errors only come back as a bool plus a message string, so callers cannot throw them the way the rest of the code reports file errors. I want streaming-friendly encode and decode pieces, and a save that throws on failure. The save must never leave a half-written file, even when the disk fills up.

At present DecodeTextFile decodes the whole byte array (minus the first UTF-8 BOM) into one QString and then runs SplitLines over it. EncodeTextFile sums the line sizes and fills a single QByteArray. WriteTextFile goes through QSaveFile and reports failure as false with *error. The subtitle writer probably builds a full text before encoding too, and formats lines from separate string fields.

For decoding, I can split the bytes first. CR and LF are single bytes in both UTF-8 and Windows-1250 and never appear inside a multi-byte sequence, so each line can be decoded on its own without a whole-text copy. The split has to match SplitLines: CR LF counts as one break, a lone CR or LF counts as one, and a trailing break does not add an empty line. Only the first BOM gets skipped, because a second one is text and has to survive a save.

For encoding, I'll expose ByteOrderMark and AppendEncodedLine, so writers such as the subtitle code can append row by row. AppendEncodedLine only ever clears *ok, so one flag can collect failures across many lines. HasUnpairedSurrogate should take a QStringView so it can check a line without a copy. SaveTextFile will throw FileError using kTextNotEncodable and go through WriteFileAtomically, dropping QSaveFile. WriteTextFile stays as the non-throwing wrapper. Tests should cover a full disk in two cases: a file small enough to be flushed only at commit, and one large enough to fail part-way through writing. Both must keep the old file intact and leave no stray temporary, with the path named in the error.